Saving a PWAD copies every in-memory lump through a QFile buffer, and lumps read from other files need a flush and a seek around each kernel-side copy. Large archives pay for extra copies and fragile position bookkeeping. Writing an archive should send each lump's bytes straight to the output file without copying them, with any write failure still reported as a device I/O error.

Right now WriteArchive writes small pieces and in-memory lump data through out.write, which buffers. Before each file-backed lump it flushes, lets fileops::appendRange copy on the raw handle, then seeks the QFile to pos plus the lump's length so the QFile's idea of the position matches the descriptor's. At the end it flushes once more. The file-local writeAll in fileops already loops over ::write, retrying on EINTR. I want to lift that loop into a public fileops function that takes a descriptor and returns false with errno set, so writeAll and WriteArchive can share it. One subtle case is a zero-byte write. The old loop would spin on it forever, so I set errno to EIO and fail instead.

With every write going to out.handle() directly, the flushes and the seek are no longer needed, because the QFile buffer is never used. Lump data becomes a ByteRuns, so I write each run in place through forEachRun rather than joining the runs into one buffer. SetLumpField and SetLumpFileRange need to build or reset a ByteRuns. A new SetLumpData lets callers hand one over. Tests should check that an archive mixing file-range lumps and multi-run lumps comes out byte-exact, with correct directory offsets.